The corpus runner trusts every result that an engine reports as a success. It never checks that the written file can be opened, or that it still has all the pages of its input. It also does not notice a stray file left beside the output, though it already catches leftovers in the temporary folder. So a broken or truncated rewrite can pass a corpus run unnoticed. Each successful output should be reopened and compared with its input. A file that does not open, has the wrong page count, or leaves debris behind should count as a failure that makes the run exit with status 1.

Today the runner forks a child per file and profile through runOne. When the child reports success, outcome.ok stays true. The runner then looks only at whether the temporary folder is empty. If it is not, it appends "left a temporary file" to outcome.error, clears engineError and ok, and empties the folder. Nothing looks at the output itself or at the rest of the scratch folder. A rewrite that qpdf opened with warnings but wrote in a form it cannot read again would pass as a sound result. So would one that dropped pages. The engine is also starting to write through descriptors and unnamed temporaries, and a bug there could leave a named file beside the output.

I will link the runner against qpdf and count pages in-process, with warnings suppressed, and return nothing when processFile or getAllPages throws. I could instead have the child check its own output. But the child is the thing under test, and an independent reopen in the parent keeps the verdict apart from the engine's own read-back. The rule is that the output must open whenever the input does and hold as many pages. If the input itself does not open, I raise no complaint, because damaged corpus files that qpdf cannot read give nothing to compare against. I only run the check when outcome.ok is true. Engine errors and crashes already have their own verdicts, and there may be no output to open.

The three ways of marking a failure share one behaviour: append with a "; " separator, set engineError to false, set ok to false. So I pull that into a small fail helper and use it for the temporary-folder case too, which removes the duplicated lines. After each run I also walk the scratch folder. Any entry other than the temporary folder and the expected output is reported as "left NAME beside the output" and removed, so the next profile starts clean. One edge case is the output being missing when ok is true. qpdf then fails to open it, and that is reported as "the output does not open", which is right.

The page comparison has to run before the scratch cleanup, because the output itself must stay in place. The loop only deletes entries that are neither temporary nor output, so the output stays. The header comment needs to describe the new checks. Exit status 1 now also covers unsound results, and status 0 means every compression ended with a sound result or an engine error. The build has to link qpdf into this tool. That probably needs a look in the build files.

To test this, I want a fake or forced output that qpdf cannot open to be reported as a failure. An output with a different page count should fail with a message naming both counts. A stray file in the scratch folder should be named and removed. A successful run on a readable input should stay ok. An input qpdf cannot open should not be flagged just because its output is unreadable.